The archive code has its own Linux-only file copy (reflink, else an in-kernel copy) and its own writability check. Meanwhile the shared file helpers still copy through a user-memory buffer. Copying into a fresh file, and asking whether a file may be written, should be common file utilities that other code can reuse.

Right now the archive source holds a CopyArchive that opens the source, makes sure it is a regular file, and creates the target with O_EXCL. It tries a FICLONE reflink first, and failing that it calls CopyBytes. CopyBytes uses copy_file_range, falls back to sendfile when the file systems refuse, and pushes each chunk out with sync_file_range. A failed copy removes the target. MayReplace checks W_OK through access on Linux and otherwise looks at owner_write. The file utilities have a CopyDescriptor of their own that falls back to read/write with a buffer. So there are two copy loops, and the better one is hidden away.

I am declaring CopyToNewFile and IsWritable in this header. CopyDescriptor takes over the chunked copy_file_range/sendfile loop, and SyncFolderOf is factored out so that the optional `sync` can flush both the file and its folder. `size` is an optional out-pointer because not every caller needs it. The archive code still has to be switched over to the new calls. The non-Linux side of the utilities probably needs the filesystem fallbacks that are being dropped from the archive code. Tests should check that an existing target makes the call fail and is left untouched, that a failed copy leaves nothing at `to`, that the reported size matches the source, and that a read-only file reports as not writable.